The download tests cover dropped connections and corrupted blocks, but not a failing disk. Nothing checks what a download does when the disk fills up while a fetched block is kept in the temporary folder, or while the file is assembled next to the target. Nothing checks a final move onto the target that fails, or writes that accept only part of the data. Users need clear guarantees in these cases: the existing target keeps its bytes, no half-written file stays behind, and a rerun completes the download. Writes that come back short must still produce an identical file.

The emulator transfer tests stop a download partway and then rerun it. Each time they check that the target matches the upload and that the temporary folder ends up empty. Finished blocks are kept in the temporary folder as done files, and the output file is assembled beside the target before it takes the target's place. None of this is tested against failing writes. Until now the download code called open and link directly, so a test could not step in. With those calls now going through platform::ActiveFileSystem, a fault-injecting file system can be installed for the length of a test scope. It can fail writes under a path prefix after a byte budget, fail renames onto a path, or cut each write down to a fixed size.

I could fill a real small filesystem or lower the file-size limit instead. Both are awkward to set up, depend on the platform, and cannot tell the temporary folder apart from the output folder. Scoping faults by path prefix lets me choose where the disk is "full". I open each fault object in its own block so it is gone before the next phase and the final rerun.

The first test uploads 2 * 4194304 + 77 bytes, which gives two full blocks and a short 77-byte last block. The target holds "keep". In the first phase, writes under the temporary folder fail after 1000 bytes, so the full blocks cannot be kept, but the short block may fit. The check therefore allows no entries, or only done files of 77 bytes: no claim and no partial block. I also pin the log line "UFA_FILE::Download Block 1 not kept: writing it failed (errno 28)" exactly once, along with the target still reading "keep" and the output folder holding only "t". In the second phase, the temporary folder is fine, but writes under the output folder fail at 4194304 + 1000 bytes, which falls inside the second block. That phase must log the FileWriteError raised in FileWriter::Write with detail "Append block". The assembled file must be gone. The three blocks must remain as done files, ready for the rerun. The rerun then has to succeed with the right bytes and an empty temporary folder.

The second test fails renames onto the target for a two-block file. I expect exactly one rename fault, and the FileWriteError raised in FileWriter::FileWriter with detail "Create file: " plus the target path. The target keeps "keep" and the output folder has nothing but "t", so the assembled file is removed.

The third test limits writes to 65536 + 7 bytes, so they never line up with block or chunk sizes. For a file of 4194304 + 5000 bytes, it requires more than 60 short writes across keeping the blocks and assembling the file. That shows the short-write path is really exercised, not bypassed. The result must be byte-identical, and the temporary folder must end up empty. This catches any writer that assumes one call takes the whole buffer.

This file needs the support/faulty_fs.h include. The tests only hold if every write, link and rename on the download path goes through the active file system, as WriteWholeFile and the link in CheckAndDecode now do. Any remaining direct open or rename in the assembly and block-keeping code still needs a look, because such a call would quietly skip the injected fault. The block file tests get matching cases for encoding, decoding and renames in the same way.